Setting the printer port with advanced printer settings enabled guards only against an empty default printer name. A name made only of spaces, or one containing a backslash, still produces a registry path that ends up at the shared Printers key or leaves a single printer's key. Such names should be skipped just like an empty one, so the Port value never lands outside the chosen printer's own key.

Right now SetPrinterPort builds kPrintersKey plus "\" plus mstrDefaultPrinter and writes Port there whenever the name is non-empty. The registry wrapper strips blanks around a path and a trailing backslash. So a name like "   " collapses to the Printers key itself, and a name containing "\" points somewhere other than one printer's subkey. GetAdvPrinterSettings has the same check, so the read side carries the same problem. I will move the path building and the validity check into one helper, DefaultPrinterKey. It returns an empty string when the name is all spaces or contains a backslash, and the full key otherwise. Both the setter and the getter then skip their work on an empty result. That also means kPrintersKey moves out of this file to wherever the helper lives.

The helper has to stay narrow. It only decides whether the registry read or write happens. The KXPrinter().SetPort call further down is left as it is and still receives mstrDefaultPrinter. Tests should use a blank name and a name that is just "\", and check that no PrinterPort registry write happens and the port stays at its default.